The folder index runs a full pass over all watched folders on every lookup and on every watch event it handles. Extraction writes many files into one folder in a row, so this cost repeats for nearly every call, even though the answer is usually the same folder as the call before. The common case should be quick. Results must stay exactly as they are now: a folder that has changed or been dropped must never come back as a stale match.

Right now `Lookup` walks `FFolders` until it finds a matching `Host`. It returns the entry if the device and inode still match. If they don't, it calls `Drop` and returns nullptr, because another folder now stands at that path. The event loop runs `std::find_if` on `Wd` for every inotify event. Both calls tend to hit the same entry many times in a row. I will remember the index of the entry found last, in a member `FLast`, and test that entry first.

I prefer this to a map keyed by host or watch descriptor. It keeps the single vector, it needs no second structure to keep in step through `Drop` and the `FFolders.clear()` on overflow, and the list is probably short. The risk is staleness. `Drop` probably erases entries and shifts indices, and the vector can be cleared. So the hint is only a hint. I check it against `FFolders.size()` before indexing, and in `Lookup` I also check `Host`, `Dev` and `Ino` on the hinted entry. If the host matches but the inode differs, the fast path falls through to the scan, which does the drop as before. In the event loop, the hint is used only when its `Wd` equals `e->wd`. A bad hint therefore costs at most four comparisons and never changes the result. I update `FLast` when the scan finds a match and when a new folder is appended.

Tests should cover four cases. Repeated lookups return the same entry. A replaced folder at the same path still gets dropped and returns nullptr. Lookups and events stay correct after drops and after an overflow clear, with no out-of-range access. Events go to the right folder when they alternate between several watches.